Reading a picture for a screen decodes every pixel before the caller checks its size. A tiny PNG whose header claims an enormous picture makes the tool allocate and decode all of it, only to reject it afterwards for not being 640x480. Callers that need an exact size should be able to have a wrong-sized picture refused as soon as its header is read, before any pixel is decoded. The error should still name the file and give both the actual and the expected size.

Right now ReadPng reads the whole file, up to kMostPngBytes, and hands it to Decode. Decode reads the header, gets width, height and colour type, and then fills the PngPicture. PlanesFromPng only compares the size against kScreenWidth and kScreenHeight after all of that is finished. The byte cap bounds the file but not the decoded picture. A small file can declare huge dimensions, and we decode it in full before refusing it.

The check belongs inside Decode, straight after png_get_image_width and png_get_image_height and before anything is written into the picture. I'll add width and height arguments to ReadPng and Decode, with ReadPng's defaulting to 0 in the header so callers that accept any size keep working. A positive wantWidth turns the check on. On a mismatch Decode has to call png_destroy_read_struct on png and info before it returns. It returns a bare message of the form "the picture is WxH, not wantWxwantH", and ReadPng wraps it with files::Problem like any other decode failure, so the file still gets named. PlanesFromPng then passes the screen size and drops its own check.

The guard only tests wantWidth > 0. A caller that gives a width but a zero height would match nothing sensible, so callers should pass both values or neither. Tests should cover three cases. A correctly sized screen PNG still decodes. A mismatched one fails with the message giving both sizes and naming the file. A small file whose header claims huge dimensions is refused without a large allocation. The wording of the message differs a little from the old PlanesFromPng text because files::Problem builds it, so any tests that match the exact message need a look.